The movie screen, like the other game screens, reaches into the game's global main-logic object for everything it needs: entering the data folder, modal fades, and queueing the first-movie achievement. It also pulls in the host's main-logic and main-window headers just to do so. As a result, the screens can't be built, reused or tested without the whole game host behind them. The movie screen should get these services from the host it is given instead. Its behaviour should not change: same early-outs, same fade around playback, same achievement rule.

Right now CGUIWndMovie::Show bails out when g_pMainLogic is null. It then calls g_pMainLogic->EnterDataFolder(), wraps RunModalLoop(this) in two g_pMainLogic->ModalFade calls, and closes the window. OnGUIMessage queues kFirstMovieAchievement with a 2.0f delay on play-end, but only when this is the first movie, it wasn't skipped, and the global exists. Those uses are the only reason the file includes main_logic.h and main_window.h. The sibling screens (achievements, extras, options, pause, loading, the base CGUIWndScreen) are being moved off the global the same way. There, m_pHost serves EnterDataFolder, ModalFade, PeekProfile, PeekSoundManager, PeekGUIManager, RenderFrame and PumpScreenMessages, and screens are constructed with the host, as in CGUIWndOptions options(m_pHost). So the movie screen should follow the same pattern rather than keep a one-off global dependency.

I'll replace each g_pMainLogic use with m_pHost and keep the same null checks, so a screen built without a host still returns 0 from Show and never queues the achievement. The two includes go. The free RunModalLoop(this) becomes the member RunLoop(), which the other screens now use, so the modal loop no longer needs the window header. I'm keeping m_nModalCounter = 1 before the fade-in, since a play-end that arrives mid-fade must still end the loop. Anywhere that constructs CGUIWndMovie, probably the extras screen's bonus-chapter path and whatever plays the intro, has to pass the host. I still need to check those call sites.

A test with a fake host should confirm three things. Show calls EnterDataFolder, then fades in, runs, and fades out only when the movie loads. A null host returns 0 without touching anything. Play-end zeroes the counter and queues the achievement only for an unskipped first movie.